The service control interface has no way to ask which process a service runs in. The upgrade needs to know this, probably so it can wait for the service's process to actually end before replacing files, rather than trusting the reported state alone. Real Windows and the test simulation should both answer, giving 0 while the service is stopped.

ServiceControl can open, create, delete and start a service, and it can read its binary path. It cannot report the process id behind a service. On Win32 the id comes from QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, whose dwProcessId is already 0 for a stopped service. I am adding a pure virtual QueryProcessId to the interface, so every implementation has to supply it. That means Win32Services and SimServices at least, and any other fakes still need a look. The sim has to match Windows: it returns 0 when the state is kStopped and the stored id otherwise, checked against kServiceQueryStatus access the way a status query would be.

The simulated services have no real processes, so I invent ids when they are registered. A counter, next_process_id_, starts at 0x1F00 and steps by 4, which keeps the ids distinct and nonzero. I assign one in both CreateService and the test-only AddService so that every service has an id. Tests should check three things: a running service reports a nonzero id that stays the same between queries, a stopped one reports 0, and a handle without query access is refused.